The test names in our settings-mapping tests don't follow the project's naming style. Each test's second name (the case name) starts with a capital letter, as in PositionsStoreDesktopSpeeds and UnknownCodesShowAsFiveHundredHertz. The convention we want is lower camel case, as in positionsStoreDesktopSpeeds. The suite names, such as PointerSpeedMapping, DoubleClickMapping, ColourLevels and ReportRateRadios, stay capitalised. This matters because the same tidy-up is going through the other test files. Test output and filters should read the same way across the project. Behaviour and expectations must not change.

This file holds GoogleTest cases for several mappings: pointer-speed positions to desktop speeds and back, double-click positions to milliseconds and back, colour levels in ninths of full intensity, and report-rate codes to radio control names. Every case name currently begins with an upper-case letter. The suite names do too, which is fine, since they act as type-like groupings. The case names are what we want in lower camel case. The companion test file for click rules, function assignment, macro window items and the button function menu gets the same treatment. For example, OnlyAnotherButtonWithTheLeftClickCounts becomes onlyAnotherButtonWithTheLeftClickCounts.

There is no bug here, only a naming convention to apply consistently. I keep the change narrow. Only the first character of each case name drops to lower case, and the rest of the words stay exactly as they are. That keeps the names recognisable in history and search, and makes the edit easy to review. I could also rename the suites or reword the descriptions. But the other file keeps its suite names capitalised, so doing that here would break the consistency the tidy-up is meant to create.

The test bodies stay exactly as they are. That includes the MappingCase tables, the expected colour intensities, the loops over DoubleClickMinimumPosition to DoubleClickMaximumPosition and over 0 to MaximumColourLevel, and the report-rate checks. Among those checks are unknown codes falling back to "500Hz" and strings like "2000Hz" or "125hz" giving std::nullopt. The assertions and their streamed diagnostics are untouched, so the tests exercise the same behaviour.

One edge case is a name containing an acronym or a single-letter word, such as confirmingAShownColourKeepsItsLevel. Lowering only the first letter leaves the "A" capitalised, which is correct lower camel case. In GoogleTest the suite and case names together form the generated class name. A case that already exists with a lower-case first letter elsewhere in the same suite would clash at compile time. Each suite here is defined in full within this file, and I rename every case in it, so probably nothing collides. The build will confirm it.

Beyond the two test files, I should look for anything that refers to these tests by their full names. That could be a CI filter passed through --gtest_filter, a ctest registration that lists names explicitly, or documentation. Anything matching the old capitalised names would silently stop selecting them after the rename. If the build uses gtest_discover_tests or runs the whole binary, nothing else needs touching. I still need to check which it is.

The test suite verifies itself here. After the rename, the binary should build, and listing the tests should show the same count as before, under the new lower-camel names. Every case should still pass. A drop in the count or a missing name would mean an accidental deletion or a broken filter. Because the expectations are unchanged, any failure would point to something outside this edit.